The command line refuses any password that is not plain ASCII. Accented letters such as "café" fail even though the older encryption levels can store them. The opposite problem also exists. Over-long passwords are accepted without complaint, although R2–R4 read only the first 32 bytes, so two different passwords can act as one. Password files are also read without any guard, so a device such as /dev/zero never finishes reading.

Passwords should be judged by what each level can actually hold, and password files should be limited to regular files of small size. Each refusal should give a clear reason.

Today `CliOptions::Parse` decodes both passwords from UTF-8. It then rejects any text that is not ASCII with "Passwords must use ASCII characters only." That check covers invalid UTF-8 too, because such bytes decode to an empty or shorter string. There is no length check. For rc4-40, rc4-128 and aes128 only 32 bytes of PDFDocEncoding count, so a user password and an owner password that differ only after byte 32 would be the same key. The user would then hold the owner's rights. For aes256 the limit is 127 bytes.

I'd rather not extend the ASCII test. Instead, the CLI should call the shared `CheckPasswords` in the start checks, so the command line and the rest of the program enforce the same rules. Invalid UTF-8 still needs its own message.

`ReadFirstLine` currently returns a bool and reads with getline. I'll have it return a reason string and cap the data at 4 KB. Before opening a named file, it should stat the path and require a regular file. Standard input should be read one character at a time up to the cap.

The CLI tests should pin down:
- katakana under aes128 fails with a message naming Latin letters;
- 33 bytes under rc4-40 fails with "at most 32";
- 128 bytes fails with "at most 127 bytes";
- a raw 0xFF byte fails with a message naming UTF-8;
- /dev/zero and a directory as a password file both fail with "not a regular file".

All of these should exit with 2 and write nothing.